The screenshot mode of the editor's main program saves only one picture, the stage editor window. The block and character palette windows, the group strip and the data move dialog are never captured, so a visual check cannot cover how they look. When that mode runs, it should also save a picture of each of these windows next to the main one. Each file should take the main picture's name plus a suffix naming the window. The character palettes and the group strip should be captured while the character layer is active.

Right now the capture block in main sends one closure to the window thread. That closure invalidates and repaints StageWindow, then saves it to png with platform::qt::SaveScreenshot. Nothing else gets captured. The palette windows are reachable through StageWindow->Palette(slot), using the slot constants on cStageEditorWindow. That makes it easy to grab each one the same way.

I'll build a file stem by dropping the last four characters of png when it is longer than four characters, presumably the ".png". Each extra file is then stem plus "_" plus the window's name plus ".png". A small lambda will repaint a window and save it, and it returns quietly when the window is null or has no hWnd. That matters because a palette may not exist in every session. Every call runs on windowThread through platform::SendToThread, and each closure checks StageWindow first.

The block palettes are captured first. Then StageEditState.SetLayer(kLayerChara) switches to the character layer, and a 400 ms sleep gives the thread time to build and show the character palettes before the second pass captures them and the group strip. I pick a sleep here because it matches the existing wait-then-capture flow, instead of adding a new signal for when a layer switch finishes.

For the data move dialog, I'll create a temporary cDataMoveDialog on the stack, using the common palette's block, chara and item vectors. I'll open it modeless, capture it, and destroy its hWnd before the object goes out of scope, so no window outlives its owner. This needs data_move.h included.

A test should check that the extra files appear with the expected suffixes. It should also check that a missing palette is skipped without failing the run.